A test helper that waits until the bot's SQL statement is blocked on a table lock held by another session is defined privately in a single test file. Other test files need the same wait, so it should be available to every test.

Today waitingOnLock is a plain function in one test source. It polls information_schema.PROCESSLIST through MariaDbServer::Admin until exactly one row for the given user shows a STATE beginning "Waiting for table" and an INFO beginning with the statement's start. It gives up after 60000 ms, checking every 20 ms. Other tests probably need the same proof that a statement is in flight before they act on it. Copying the function would let the copies drift, so I am moving it into the shared header next to escaped and fakedTime.

Because it now lives in a header, it has to be inline, or every file that includes the header would define it again. I keep the body, the timeout and the interval unchanged, so the tests that already use it behave as before. The definition in the original source goes away, and that file must include the shared header. I still need to check that it does.